An unattended service that loses its database keeps raising the same failure every cycle, and each time it is logged or shown again until the database returns. A failure that was already reported and is still ongoing should carry a mark, so that reporters can stay silent about it.

Today a TavoError carries only a number and a description, and currentError() turns it into an ErrorInfo holding those same two fields. So a reporter cannot tell a fresh failure from one it already handled. I want the code that throws, which knows the database is still away, to say so. The reporters then drop the repeat without having to compare numbers or texts, which could wrongly hide a new failure that happens to look the same.

I'm adding a repeated flag to TavoError as a constructor argument that defaults to false, so every existing throw site still compiles and keeps reporting. ErrorInfo gets a matching field that also defaults to false, and currentError() copies it across. The bad_alloc and std::exception branches leave it false. The reporters still need to check the flag, and the throw sites for a database that stays away still need to set it. A test should pin that a TavoError thrown with the flag yields ErrorInfo.repeated true, and that a thrown default TavoError yields false.